When a file name contains bytes that are not valid UTF-8, the written JSON answers turn each bad byte into a bare replacement character. Names that differ only in those bytes then look identical, and the original byte cannot be recovered. Every answer should keep the byte's value visible in the text.

Today, path text in the cleaning scan, disk analysis and large-files answers is made lossy. The awkward test file "bad" followed by two invalid bytes, probably 0xFF and 0xFE, comes out as "bad" followed by two U+FFFD characters. I want each invalid byte written as U+FFFD followed by its value as two lowercase hex digits, so the name reads "bad", U+FFFD, "ff", U+FFFD, "fe". This stays valid UTF-8 and still shows where decoding failed, while naming the exact byte. The large-files test builds its expected value with utf8_lossy, so it has to use the new byte-preserving conversion. The tree's own text and the streamed output must still match.

In the test literals I need to split the string after \xBD. Otherwise the compiler reads "\xBDff" as one long hex escape. The tests should pin the exact escaped form for both bytes in all three answers. Control characters such as \u0001 and \u001f should keep their existing JSON escapes, and DEL (0x7f) should stay raw.